When a packed MemStream block has extra bytes after the end of its zlib stream, Uncompress still accepts it. This happens as long as the stream inflates to exactly the recorded unpacked size. The block's stated packed size is then wrong, and a damaged or forged block loads silently. Uncompress should reject such blocks as damaged.

Right now Uncompress calls libdeflate_zlib_decompress on m_buffer with m_size bytes and passes no produced-size pointer. That call refuses any result that is not exactly unpackedSize bytes, so the output side is already strict. The input side is not. libdeflate stops when the zlib stream ends, and it does not report whether it read all of m_size. Trailing junk is therefore ignored. The fix is the _ex variant, which returns the number of input bytes consumed. I then require that number to equal m_size. I keep the output pointer null so the exact-size rule stays as it is.

The failure takes the same path as other damage: the same stderr message and Fail(). The message will print libdeflate's result code even when the call succeeded and only the byte count was wrong. That is acceptable, though slightly odd. The null-decompressor branch is unchanged. A test should take a valid block, raise its recorded packed size by one, append a byte, and expect Unpack to fail.